When saving an image fails partway, for example because the disk is full, the error message often lacks the system's reason. Only the flush and close step can report it today, and write failures inside the library lose it. Users need the real cause in every write error.

Today CloseWrittenFile takes a raw FILE*. It clears errno, flushes, checks ferror and fcloses, then formats "error writing <path>: " with strerror of the saved errno, falling back to EIO. That only captures a reason if the failure shows at flush or close time. Writes made earlier through fwrite, or through the JPEG library's stdio destination, lose their errno by the time we reach here. The fix is to route all output through one writer object that records the reason of the first failed write or close. CloseWrittenFile then asks it to Close and, on failure, appends its Reason(). The errno bookkeeping, the <cerrno> and <cstring> includes and the Utf8ToWide call all leave this file.

I considered keeping FILE* and re-reading errno after each call site. But errno is too easily overwritten between the failure and the message, so the writer should hold the reason itself. The header comment should say that what was already written stays on close. Every format writer that calls CloseWrittenFile has to pass the writer instead. The JPEG one needs its own destination manager so library writes go through it, and the backup copy needs the same. A test should simulate a failed write, such as a full disk, and check that the message carries that system reason rather than a generic one.